The shipped English language file cannot carry comment lines today, because the test that checks its format treats every non-empty line that is not a section header as a "key=text" pair. Translators and maintainers want ";" comment lines allowed in that file, and the test should accept them.

The test walks every line of runtime/Language/English.ini. It skips empty lines and lines starting with "[", then requires each remaining line to contain exactly one "=" and no "[". A line such as "; note for translators" fails that check. The reader itself probably ignores any line that has no "=", so a comment is harmless at runtime. Only the test forbids it. I want to check the reader once to confirm that before relying on it.

The fix is to skip lines starting with ";" in the same way section headers are skipped, and to update the comment above the loop to say so. I am keeping it to a leading ";" rather than stripping inline comments, because the reader probably does not strip those either, and text values may contain ";". One edge case remains: a comment line that contains "=" would slip past this test while the reader might parse it as a key. That is worth keeping in mind when writing comments in the file.